Today zorbc can only write Zorblax files, flics, AVI files or numbered images. Users want it to also produce animated GIF or WebP files and y4m video streams, including to standard output as "-", so the output can feed other tools directly. The sound of a y4m stream should be able to go to a chosen file or named pipe with --sound=FILE.

ParseCommandLine takes the second name as the output and appends ".zbx" when it has no extension. Then it accepts it only if ZencIsGraphicsOutput says yes or the extension is .zbx. An output of "-" would become "-.zbx", so standard output could never be chosen. The error text also lists .gif among the still images, which is wrong now that .gif means an animated GIF. I make "-" skip the ".zbx" suffix and rewrite the message so it names GIF, WebP and y4m and drops .gif from the image list. I copy args.sound into opt.soundOutput, and GraphicsParams passes it on as soundOutput.

--sound only makes sense for a y4m stream, so I reject it for any other output with "--sound is for y4m streams (.y4m or -)." I don't ignore it silently. Whether ZencIsGraphicsOutput already accepts "-", .webp and .y4m still needs a check, probably through the new AnimatedKind. Tests should cover "-" staying as it is, "-" and .y4m being accepted with --sound, --sound being rejected for .gif or .zbx, and no extension still getting ".zbx".